When a frame has only a few changed pixels, it draws with colors from both its own palette and the global table. The fitter still pre-maps every changed pixel to the frame's palette alone, though. That work is wasted, and its results do not match what the remap does for these frames. Fitting a few-changes frame should leave pixel mapping to the remap, while normal frames keep being pre-mapped.

Right now `FitPalette` builds the frame palette, with `FewChangesColors` when `fewChanges` is set and `MaxColors` otherwise. It then calls `PrepareLookup`. That sets the lookup's palette, sizes `PaletteIndices` and zeroes `PaletteCandidates`, and then, unless the palette is empty or `mapChanges_` is off, maps each changed pixel (dithered if enabled) to the frame palette. For a few-changes frame that mapping is wrong. Those pixels pick from the frame palette plus the global table, and the remap probably maps them itself against that combined table. So precomputing indices against the frame palette alone only fills cells nobody uses.

My fix is to have the caller decide. `PrepareLookup` gets a `mapPixels` parameter in place of its read of `mapChanges_`, and `FitPalette` passes `mapChanges_ && !fewChanges`. I'm not adding another member check inside `PrepareLookup` because the caller already knows `fewChanges`. This also keeps the function honest about what it does. The setup part still runs either way: it sets the palette, resizes the indices and clears the candidates. The header declaration and its comment change to match. A test should check that a few-changes frame keeps all-zero candidates after fitting, and that a normal frame with `mapChanges_` on still gets its changed pixels mapped.